The glue-dot detector only takes BGR images. Our cameras are grey, so the work thread turns every cut-out part into three identical channels before detection. That costs a copy per part. The network then convolves the same value three times in its first layer, and the blob carries three planes where one would do. I want the detector to accept grey images directly and give the same detections as it does for the three-channel version, to rounding, but with less work. The drawn result must still be a BGR image for display. NG images must still be saved in three channels.

Today `makeBlob` has a fast path only when every image is CV_8UC3; anything else falls back to `blobFromImages`. The detector's comment promises 8-bit BGR input. `WorkThread::inspect` runs `cvtColor(GRAY2BGR)` on each part in parallel, so a grey frame arrives as three equal planes. The first convolution then multiplies each tap by three weights applied to the same value. Summing those three weights per output and tap gives a kernel over one channel that computes the same function. With it the blob has one plane instead of three, and the first layer does a third of the work.

I could convert grey to BGR inside the detector, but that only moves the copy and saves nothing in the network. So I keep a second `cv::dnn::Net`, `m_greyNet`, whose first Convolution's weights I fold to shape {outputs, 1, kh, kw}. `forward` picks the grey net when the blob has one plane. Folding must refuse, leaving `net` untouched, if the first layer is not a Convolution, has no blobs, or its weights are not a 4-D CV_32F array with three input channels. In that case `m_hasGreyNet` stays false. `networkInput` then makes grey images three-channel, and it does the same when grey and colour images share one batch, because a blob is either one plane or three. `makeBlob` gains a one-plane path: resize, then `convertTo` scaled by 1/255 straight into the blob plane. Drawing needs a BGR copy, so a small `drawable` helper converts grey. The work thread stops converting and only rotates. Its NG save still has to write three channels.

Tests should pin down that the grey blob equals the G plane of the BGR blob, and that grey-net outputs match the three-channel net's within about 1e-7. Folding should be rejected on a network whose first layer is not a three-channel convolution. Mixed batches should still work. The benchmark should time grey detectOne next to the BGR one.